There is a case-insensitive equality check for strings, but nothing that hashes strings the same way. Keys that differ only in letter case cannot go into hashed lookups reliably. We need a hash that agrees with the case-insensitive comparison: equal-ignoring-case strings must hash equal.

Today the file offers EqualNoCase and ToLower, both driven by the kUpper/kLower mapping tables. A caller wanting a case-insensitive hash map would have to build a folded copy of every key before hashing it, which allocates on each lookup. What I want is a hash that folds each byte through kUpper.map as it reads, so it stays consistent with EqualNoCase without making a copy. I probably should check that EqualNoCase folds through the same kUpper table, since the hash is only correct if both fold every byte identically.

I take eight folded bytes at a time into one 64-bit word and mix it with a multiply and xor-shift. The final word collects whatever bytes are left, which is none when the length is a multiple of eight. I seed the hash with the length so that inputs differing only in trailing zero bytes still come out apart. The empty string is covered too, because the tail loop simply produces nothing. Tests should check that "abc" and "ABC" hash equal, and do the same at lengths 7, 8, 9 and 16 to cover the word boundaries. They should also check that strings differing in a non-letter byte usually hash differently. Hash functors or maps that are meant to use this still need to be wired up elsewhere.